Test suite names don't match the class names they exercise. The CD reader chunk tests are grouped as "CDReaderChunks", while the fixture they build on is spelled "CdReaderTest". The wave output tests use "WaveOut…" for a class called WaveOutput. Rename them consistently so test filters and reports line up.

The parameterised fixture CDReaderChunks derives from CdReaderTest, so the name shows up in filter strings and reports with a different capitalisation from the base fixture sharing its file. Anyone filtering with a "CdReader*" pattern silently misses the chunk cases. The same kind of drift exists among the wave output tests, where suites named WaveOutProperties, WaveOutModes and WaveOut test a class called WaveOutput. I'm only renaming things. The test bodies, the ChunkCase parameters and the instantiation values stay as they are.

In a parameterised suite, the name appears in three places that must agree or the build breaks: the fixture class declaration, every TEST_P, and INSTANTIATE_TEST_SUITE_P. Here that is the class, the single ServesRequestsFromWholeChunks test and the Requests instantiation. The full test names change, so any CI filter or documented command using the old names probably needs a look. There is no behaviour for a test to pin down. The check is that the renamed suites still compile and run the same cases.